The journal source, and several test files beside it, do not match the formatting style the project now wants. Brace lists have no inner spaces, empty bodies are written `{}`, template heads sit on their own line, and long conditions and initializers wrap with the operator at the end of the line. Every formatter run therefore produces unrelated whitespace churn, and real changes are hard to review. The journal file and the related tests should be brought fully into the project's style. Nothing about how the journal behaves may change.

The journal code works, but its layout follows an older convention. Brace initializers are written tight: the `kMagic` array, `g_enabled {true}` and `struct stat status {}` in both `InodeOf` and `Recover`. The `Check` template puts `template <typename T>` on its own line. Long statements break in a mixed way. The `OpenHost` call in `Apply` keeps its first arguments on the opening line. The header-check condition in `Apply` sits on one long line. The `snprintf` in `PathOf` breaks after the format string. The project's formatter now produces a different shape, so any edit near these spots would also drag in formatting noise.

The cause is the style itself, not a defect. The wanted style puts spaces inside braced lists and writes empty braces as `{ }`. It joins a short template head onto the declaration. When a call is too long, it moves all arguments to the next line. A long logical condition breaks before `||`, so the operator leads the continuation line. The other test files show the same rules: `= ` begins a wrapped initializer, constructor initializer lists go on their own lines, and trailing comments are no longer aligned into columns. I reformat by running the formatter rather than editing lines by hand. That way the result matches what the tool will produce next time, and the next run leaves these files untouched.

I have to be careful that only whitespace and line breaks move. Every token in `Apply`, `PathOf`, `Recover` and `InodeOf` must stay the same and in the same order. The `kMagic` bytes, the `kMaxNameInJournal` limit, the "~%08X" format, the `0xFFFFFFFFu` seed passed to `Crc32`, and the comparisons against `kHeaderBytes` must all come through unchanged. Moving `||` to the start of a line does not change how the condition evaluates. Writing `struct stat status { }` still value-initializes the structure before `stat` or `lstat` fills it.

The test files need the same pass. The journal kill test has a table of change cases with lambdas inside brace lists, and it gets reflowed heavily. That is only layout, but I want to check that each case still pairs its label, its lambda, `After` and `Lost` in the same order. In one place the formatter splits a field's type from its name to make room for its very long trailing comment. That reads oddly, but it is harmless. The registry test picks up the `=`-first wrapping and the spaced brace lists, and the file-transfer test picks up the `=`-first wrapping. Other sources in the project probably need the same treatment, and that still needs a look.

As checks, the tree should build with no warnings that were not there before. The journal tests, including the case that kills a writer at every call, should pass unchanged, because there is no behavioural difference for them to catch. A second formatter run over these files should produce no further edits. That shows the style is stable and that the churn is gone.